The graphics tests read pixels through a helper that lives only in the test tree, even though the game itself already offers a way to read a pixel from a surface. The result is two pixel readers that could drift apart, and a test-only header that every drawing, skin, transform and font test pulls in. The tests should read pixels the same way the game does, so that they check the real code path, and the duplicate helper can go.

Right now the drawing test includes "gfx_test_util.h" and calls `read_pixel(screen, x, y)` in `cell_colour` and in the checks that a teleport tile fills exactly its 32-pixel cell. The skin, transform and font tests use the same helper. I plan to switch all of them to `locked_pixel`. I'm assuming it comes from "frame.h" and "gfx.h", which is why I include those two instead of the test header. The name suggests it locks the surface itself, so callers don't have to. I still need to confirm that it returns the same raw mapped `Uint32` value `read_pixel` did. Otherwise comparisons against values like `BACKGROUND`, `TELEPORT_COLOUR` or `0u` would break quietly.

I'm not adding an adapter that keeps the old name, because that would leave two readers in place. The font test also builds its own marker sheets. Those move to a shared `marker_sheet` and `full_marker_runs` in "test_skins.h", which is probably what the skin tests use too. Once nothing includes "gfx_test_util.h", I'll check for any other callers before deleting it. No new test is needed. The existing assertions at cell corners, frame edges and untouched areas already pin the behaviour, and they have to keep passing unchanged.